Repeated searches through an article now pick up from the record of the previous hit rather than walking from the first record every time. The search tests need to show that this resumed walk finds exactly the same hits, offsets and lengths, as a walk from the article's start.

The test helper AllHits loops over SearchArticle on a single TextBuffer. Each search goes on below the last hit, or in the next record when the hit began its record. Because TextBuffer now carries a mutable resumeRecord that the search sets, every call after the first resumes from wherever the previous one stopped. The shipped-article test only counts hits and checks that their decoded text has the right consonants. A resumed walk that skipped a record, or landed on the wrong one, could still give a plausible count, so nothing compares it against a walk from the first record.

I will give AllHits an optional fresh argument. When it is set, the helper resets text.resumeRecord to 0 before each search. That is allowed on a const reference because the field is mutable. The test then asserts that the fresh list equals the resumed list, which compares offsets and lengths and not only the count. Leaving the default as false keeps the existing callers unchanged.